When both periodic effects and rumble are on offer, the program alone decides how a joystick plays the engine, and a user cannot choose periodic or rumble for their device. I want an environment setting that forces one or the other. An unknown value should fail with a clear message. Both the normal run and the device listing should honour the setting.

Today the header declares only EnvironmentDeviceFactory, which reads TVX_DEVICE and opens a joystick, the sound mouse, none, or a simulated device. How a joystick plays is decided inside the joystick code from its features. ChooseFeedbackPath is also learning to weigh the device kind and driver. Even so, the guess can be wrong for a given pad or wheel, so a user override is wanted. I add a TVX_FEEDBACK reader next to the factory. It fills an optional FeedbackPath, which stays empty for auto. It reports errors through a string, following the TVX_DEVICE pattern where the error gets a "TVX_FEEDBACK: " prefix. The parsing itself lives in ParseFeedbackOverride in the FeedbackChoice header, so this file includes that header plus optional and string.

I expose the reader instead of keeping it inside the factory because main's --devices path must read the same variable without opening a display. An unset variable is passed as an empty string and probably means auto. The factory has to hand the result to OpenJoystickDevice, so that signature changes. A forced path the device cannot honour still falls back: forcing rumble on a sine-only device gives periodic, and on a constant-only one gives none. Tests should pin those cases and the error on an unknown value.